The obx-server test files each carry their own copy of the loopback socket code: open a connection with a 20-second read limit, send a request, and read until the server closes. One file defines `Connect` and `Exchange` in its anonymous namespace. Another writes the same steps out inline inside its `Get` helper. The copies can drift apart, and every new test must copy the code again. The tests should share one version of this connect-and-exchange behaviour and keep the current timeout and closing semantics.

Right now this test file defines `Connect` and `Exchange` locally. `Connect` opens a TCP socket to 127.0.0.1, sets SO_RCVTIMEO to 20 s so a silent server fails the test rather than hanging it, and returns -1 on a failed connect. `Exchange` sends the data with MSG_NOSIGNAL and appends whatever `recv` returns until the peer closes or the timeout hits. Another test's `Get` does the same socket setup and read loop by hand. The cleanest home is the shared obx-server test calls header, since it already serves the fleet-side tests. I'll move both functions there into `obxservertest`, mark them `inline` because they live in a header, and add the socket headers they need (arpa/inet, netinet/in, sys/socket, unistd). Here I include that header and add using-declarations, so `RawRequest` and the other callers keep calling `Connect` and `Exchange` unqualified.

`Get` can become a single `Exchange` call on its "GET … HTTP/1.0" request. Behaviour stays the same there: a failed connect still produces an empty answer, and the header/body split is untouched. One small difference is that the old inline code called `close` even on a failed connect. The shared `Connect` already closes in that case too. The existing tests themselves are the check: they should pass unchanged, which confirms the timeout and read-until-close behaviour survived the move.